Every indicator entry point allocates its arrays with the same two-step idiom. It creates a NumPy array through Call, then separately takes a view of it and passes the writable flag by hand. This repeats across the directional, moving-average, oscillator and range indicators, and output series, float work series and int32 position queues each have their own copy. The duplication is noisy, and it is easy to pass the wrong dtype or writable flag, or to mix up which array a view belongs to. Each kind of allocation should be a single call that returns the owning reference and its view together, with behaviour unchanged.

Right now functions such as velk_dx, velk_adx, velk_adxr and velk_natr call call.new_series(n) for outputs and call.new_zeros(n, "float32") for work series. Each then makes a second call to call.float_view(ref.get(), true) to get a writable FloatView. The range-based indicators do the same with new_zeros(n, "int32") plus int_view for their high/low position queues. The Ref has to stay alive for as long as the view is used, so the two values always travel together. Yet nothing ties them to each other, and the dtype string and the writable flag are repeated at every site.

I want to add small helpers on Call that do both steps and return a struct holding the Ref and the View<T>. Call sites can then use structured bindings, as in auto [dx, out] = call.new_output(n). There are three helpers: new_output (NaN-filled float32, writable view), new_work_series (zeros float32, writable view) and new_positions (zeros int32, int_view). These three cover every pattern in use. One generic helper that takes a dtype string and a flag would keep the same error-prone arguments, so it gains little.

Ownership needs care. The helpers move the Ref into the struct, so there is exactly one owner and release() on the bound name still hands the array to Python. In velk_dx the work series are bound as const aggregates, and only their .view is copied into DirectionalWork. The Refs stay in those locals until the function returns, so the buffers outlive run_native just as before. In velk_natr, tr and atr are still held by name for the whole body. The view is built from the Ref before the move, and the move should not change the underlying buffer pointer. I will check that Ref's move constructor leaves the source empty, not double-owned.

The remaining users of new_series and new_zeros across the dif, wick, sma, lin, mid, extreme-range, roc, rsi, cmo, ult, cci, ema, dema, tema and trix functions get the same treatment. Any other call sites still need a look. Tests should confirm that outputs are bit-identical to before, that leading positions stay NaN in output series, and that work series start at zero. natr relies on tr's position 0 staying zero for its mean.